Controls can only show narrow (ANSI) text today. Captions of forms, buttons, check boxes and radio buttons, and edit contents, all pass through the control's narrow text. Any character outside the code page is lost. The wide layers that sit above the class library, namely the "wide forms", "wide menus" and "wide controls" modules, are registered but do nothing. They need to make a control's window their own: create it themselves, set its procedure, and give it wide text. The widgets should then show that text. Without this, Unicode captions and edit text cannot work in the program.

Right now TWinControl creates its window inside CreateWnd, and nothing outside the class can take part in that step. MainWndProc and WidgetDefWindowProc are private. The widget's text comes straight from FText. TCustomForm::TextToWidget, TButton, TCheckBox and TRadioButton all pass ToQString(FText) to Qt. A layer above therefore has no point at which to create a wide window, no way to swap the default procedure, and no way to get wide text into the widget. That is why the wide modules are still empty registrations.

The VCL gives such layers a particular shape, and I want to follow it. CreateWnd registers the class and then calls a virtual CreateWindowHandle. The default CreateWindowHandle makes a narrow window and subclasses it to the object instance. I am splitting that default out as a public CreateNarrowWindowHandle so that an override can fall back to it. A wide layer overrides CreateWindowHandle. It records itself in CreationControl(), and InitWndProc catches the first message of the new window. That hands the window to the control through AttachCreatedWindow, which makes the handle known to FindControl, and the message then goes on to the control's procedure. DestroyWindowHandle becomes the matching virtual teardown. FDefWndProc, exposed through DefWndProcPtr and SetDefWndProcPtr, lets a layer set where messages end up. Its default is WidgetDefWindowProc, which I am making public and documenting as a Unicode procedure that always receives wide text. CallMainWndProc makes the main procedure callable from outside while still reporting exceptions. A different approach would be to give controls a separate wide-text property alongside FText. I prefer not to, because it would leave the window's own text and the control's text out of sync.

For display I am adding WidgetCaption(). It returns the window's wide text once the window exists, and the control's text before that. Every TextToWidget should use it instead of FText. For editing, WideTextFromWidget becomes a virtual counterpart to TextFromWidget. TCustomEdit overrides it so that QLineEdit content comes back without going through a code page.

Several other pieces have to change too. The forms, buttons, check box and radio button need to call WidgetCaption. The three wide modules need real init and finalize functions. THintWindow must be registered for streaming, probably because the wide layer replaces it. TCustomForm should split resource reading into ReadFormDescriptions so that a layer can hook it. There are edge cases to check. Text is read before a handle exists, so WidgetCaption must fall back to the control's text. CreationControl must be cleared if creation throws, or a later, unrelated window will be taken over. A window must be removed from FindControl once it is destroyed.

The tests should cover four things. First, a wide caption containing characters outside the code page reaches the Qt widget unchanged for a form, a button, a check box and a radio button. Second, text typed into an edit comes back unchanged through WideTextFromWidget. Third, a control created through the default path behaves exactly as it did before. Fourth, after a window is destroyed, FindControl no longer returns the control for that handle.